The block file tests only check reading one block at a time with Next. BlockFile is gaining a way to hand over every block that one read brings in at once, and the article scan now relies on it. That path is untested. It needs the same coverage across every file size, option set and open mode: the same bytes as block-by-block reading, whole blocks in every run but the last, and a clean end of data.

The existing test walks a table of file sizes with their expected per-block counts. For each options string and mode it writes the file, reads it block by block through ReadBlocks, and compares the counts and the zero-filled data with the expected content. It reuses one file object across files, which matters now that Close keeps the buffer for the next Open of the same size. The multi-block read has no check yet.

I want a small helper, ReadRuns, next to ReadBlocks. It assigns the path, opens with the mode, calls Set, and keeps calling NextBlocks until ErrorCode() is nonzero, appending each run. Each delivered run must be non-empty. Every run after the first must start at a block boundary, so I check that the data gathered so far is a multiple of kBlockSize before appending. The loop must end with error::kRecordNotAvailable rather than some other failure. It then closes and returns the data. I call it inside the existing loop on the same file object and compare the result to content, which also covers the empty file and a short last block. Comparing against content assumes NextBlocks delivers the data bytes the way the zero-filled block reads do, with nothing past the file's end; that is worth confirming against the expected content.